Both GetCardholderFromDirectory and Authenticate decrypt the supplied credentials and then repeat the same empty-user-name check, each throwing its own key with an identical message. Fold that duplicated handling into one place so the two callers cannot drift apart, while keeping each caller's key and message.

Right now DecryptCredentials returns S_OK early when credentials aren't encrypted. Otherwise it decrypts the user name and then the password in place, returning the first failing HRESULT. After it returns, each caller checks userName.empty() and throws CCorvessaException with its own key. GetCardholderFromDirectory uses kGeneralExceptionKey and Authenticate uses kFailedToAuthenticateKey, and both use the same "Failed to decrypt provided credentials…" text. I'll move that check into DecryptCredentials and have it take the key to throw as a parameter. I'm not merging on one key, because the callers report different failures. To keep the check reachable on the unencrypted path, the early return becomes an if-block.

The header comment needs updating to say the method now throws CCorvessaException(emptyNameKey). Tests should pin a few things. An empty name throws the caller's key whether or not encryption is on. A failed decryption still returns its HRESULT, not a throw. In GetCardholderFromDirectory, the lease is still released when the throw happens.